The power-off-through-a-FIFO test can hang. It forks a child while a reader thread is still starting, and that thread may hold a lock the child then waits on for ever. The test should fork before any thread exists, so it finishes reliably.

Right now the test starts a reader thread, which sleeps 1000 ms and then opens the FIFO to collect what Shutdown(POWEROFF_SAVE_SETUP) writes. Only after that does it call inChild, which forks. The helper's own comment says it is only for tests that run no other thread, and this test breaks that rule. A thread that is still starting at fork time may hold a lock, probably inside the runtime or allocator. The forked child copies that lock in its held state, has no thread to release it, and can block for ever.

The fix is to fork before the thread is created. I am splitting inChild into startChild and waitChild, and inChild becomes waitChild(startChild(fn)), so other callers keep the same behaviour. In this test I start the child first, then launch the reader thread, then wait on the child. The existing expectations stay as they are and should still hold: exit status 0 and received equal to "POWEROFF". The reader's 1000 ms delay still lands while the child is already blocked on the FIFO, so the bounded-wait behaviour is still covered.